The viewer's built-in sample meshes (the simple triangle and the small bunny used for the half-edge demo) load only when the program is started from the project root. Started from a build directory or anywhere else, the relative paths miss and loading fails. The samples should load regardless of the working directory.

Right now loadSimpleMesh and loadHalfEdgeMesh hard-code "Objs/triangle.obj" and "Objs/bunnySmall.obj" and pass them straight to openMeshFile. Those paths resolve against the process's current working directory. If that isn't the source tree, for example an out-of-source build directory or an IDE launch, openMeshFile fails and the function returns early. I'm adding a small SamplePath helper whose resolve function turns a sample-relative name into a path that actually exists. Both call sites then only wrap the literal.

I'm doing this in one helper rather than in openMeshFile, because openMeshFile probably also handles user-chosen files, and those should stay relative to the cwd. Keeping the lookup in a separate header also lets other sample-loading code reuse it later. The resolve function still needs to be written. I expect it to try the cwd first, then locations relative to the executable or a configured source root, and to fall back to the unchanged name so the existing error message still appears. A test should check that resolve finds a sample when the cwd is elsewhere and that it returns the input unchanged when no candidate exists.